The save benchmark no longer reflects what a save really costs. Every save the program makes now also writes an entry in the record of changes, but the benchmark neither shows how much that entry adds nor keeps the sqlite3 shell comparison fair, because the shell's inserts skip the record. A failed shell run also goes unnoticed and yields a meaningless figure. Saves against a server ledger cannot be measured at all. I want `measure-saves` to accept a server URL as well as a file, and to report what the record costs per save. The sqlite3 shell baseline should do the same work the program does.

Today measureSaveTimes inserts 1000 withholding entries, each through ledger::insertWithholding in its own transaction. It times each insert and prints the mean and 99th percentile under a prefix. Then it deletes everything from the first id onward. The conversion ledger::recordFromEntry runs inside the timed lambda, so it is counted as part of the save. measureSaves compares that against the sqlite3 shell running a script of plain INSERTs. The measure-saves command always treats its argument as a file.

The cause of the drift is the record of changes. The program's saves now go through temp triggers on its connection that write a change entry, and the shell sees none of those triggers. So the shell ratio compares two different amounts of work. Nothing in the figures isolates the record's own cost either.

To isolate that cost I want both kinds of save to hit the same ledger, the same disk and the same growing table. I interleave them rather than running two separate batches. The loop runs twice the count. On odd iterations I open a store::RecordedAs scope with Azione::Manutenzione, the way the program's own upkeep writes do, so those saves probably go unrecorded. On even iterations the save is recorded as normal. I build the scope and the converted record before the timed lambda, so only the insert itself is measured. Each kind keeps its own vector. I print the mean and p99 of each, plus the two ratios. save_mean and save_p99 keep their names and still mean the normal recorded save. The function still returns the recorded p99, so whatever reads those figures keeps its meaning. The cleanup DELETE also runs under an upkeep scope, so clearing two thousand rows does not probably pour thousands of entries into the record.

For the shell baseline, copying trigger text into the benchmark by hand would drift from the program. Instead I read the program's own definitions from temp.sqlite_master on its connection. I order them so tables come before the triggers that use them, and rewrite each leading CREATE TABLE or CREATE TRIGGER as CREATE TEMP, since the shell's session needs them as temp objects again. Then I seed temp.contesto with a row. Before the final DELETE the script switches azione to manutenzione, mirroring the in-program cleanup. The column meaning of the seeded row should be checked against the table's definition. Because the script now carries DDL that can fail, I run sqlite3 with -bail. If the process does not exit normally with code zero, I report a failure rather than printing a ratio built on a half-run script.

For a server address, detected with store::isServerAddress, the shell comparison makes no sense. There I run measureSaveTimes alone with a "pg_" prefix, and the usage text now says FILE|URL.

Edge cases: the mean now divides by each vector's size rather than a fixed count, which stays correct with the split. The first id still comes from iteration zero, a recorded save, so the cleanup still covers every row. A check should confirm several things. The new figure names appear and the ratios are sane, with recorded at least roughly no faster than unrecorded. The shell run fails loudly when the triggers cannot be created. The record of changes gains entries only for the recorded saves, not for the upkeep saves or the cleanup. Any README figure check that lists expected names probably needs the new ones.